The command-table tests still build the main window and the title-list side window from process-wide globals: the shared option settings and a title-list store and rule set that every window reads implicitly. Now that these windows take their state from a single application context, the tests need to build them the same way. This lets each test run against its own program state instead of leftovers from earlier tests.

Right now the command-table test file builds TMarlune from the fixture's settings object. Its helper sideWindowActionNames builds a TfrmTitleList from only the main window, so the title list picks up its rules and options from global state. The main window now takes the whole context, so those constructions no longer match. The fixture in MainWindowFixture already keeps a TAppContext (program, with context and settings referring into it), so both tests can just pass context to TMarlune.

The helper is a free function with no fixture, so I make a local TAppContext there. I pass its TitleList() and Settings() to TfrmTitleList, the same way the title-list test and the language-files test build it. I could reach into a global context instead, but that would bring back the hidden sharing this work removes. A throwaway context is fine here because the helper only collects action object names. The tests should still pin down that every named command has an action, and that actions are the window's named children and can be run by name.